The add-physician form wraps its plain focus calls in rt::tryStep, as if moving the focus to the name box could fail and needed error trapping. This noise hides the places where trapping matters, such as loading records. The focus moves on load and after clearing should read as ordinary direct calls.

In frmAddDoc, both formLoad and clearForm move the focus to txtBox[DoctorBox::Name] inside rt::tryStep under rt::lcPeople. That wrapper probably exists to catch and report errors that can really happen. A focus change on a widget the form owns is not one of them, so the wrapper adds nothing and suggests a risk that is not there. The same cleanup runs across the sibling forms: the edit-physician form, the user, pill and appointment forms. Each drops these guards around widget calls. Where a guard was quietly absorbing a real problem, the sibling forms add an explicit check, such as listCount() > 0 before setListIndex(0). Calls like LoadApptDocs, which read data, keep rt::tryStep.

Here nothing needs a guard of that kind. setFocus on an existing line edit has no empty-list edge case, so the call just stands on its own. emptyFields() before it does not change. A test should confirm that the name box has focus after formLoad and after clearForm.